The expression parser builds both its formal text form and its flat SQL form with the same loop over the tokens, copied twice, and only the per-token call differs. Please remove that duplication so any later change to joining happens in one place and the two outputs stay consistent.

Today FormalExpression and FlatSql each walk FTokens, put a single QLatin1Char(' ') before every token except the first, and append either token->AsText() or token->AsSql(). The bodies differ only in which member of TToken is called. I want one private helper, declared in the header beside FlatSql, that takes a pointer to a const TToken member returning QString and applies it through (*token.*form)(). FormalExpression then passes &TToken::AsText and FlatSql passes &TToken::AsSql. I prefer a member pointer to a lambda or std::function parameter because both forms share exactly one signature, and it adds no dependency.

The behaviour has to stay the same. An empty token list gives an empty string. One token gives that token with no separator. Several tokens are joined by exactly one space. The result.isEmpty() test keeps one existing quirk: if a leading token renders as an empty string, no space follows it. This applies to both forms, as it does now. A test should compare both outputs for a few expressions against the strings they produce now, including an empty expression.